The sensor page's procedures (entering, setting or deleting the sensor password, auto-calibration and the settings write) wait for answers while the UI stays live. A second start during those waits can put its frames into the first one's answers. Where a second start is blocked, the user gets no word of it. After a password step, polling and the base watchdog are not always put back the same way. Only one such procedure should run at a time, and a refused start should say why. Calibration and settings writes should be refused, with a message, until the sensor has sent readings.

Today each procedure in this file guards itself in its own way. sendPass checks isSessionRunning(). It records whether pollTimer() was active, calls pauseLink() (which stops the watchdog and pauses polling), waits with waitInSession(), and calls resumeLink() only if polling had been on. If polling was off, restoreTimerDeviceConnected() is never called, so the watchdog stays stopped. delPassBLE repeats the same steps by hand. autoCalibrateFullEmptyBLE uses isWriteInProgress() plus a WriteGuard. inputPassBLE and setPassBLE have no such guard at all, so a calibration or a settings write can start while they wait. A second calibration or write start returns silently.

The cause is that "one procedure at a time", "the page is still the one that started", and "the line is held" are three separate ad-hoc mechanisms. I want one scoped object, BaseDevice::Procedure. Constructing it refuses when another procedure runs and tells the user, and it tests false. alive() replaces the session checks. wait() and waitAndTake() replace waitInSession(), with waitAndTake() also emitting signalCheckIncommingData. holdLine() takes over what pauseLink() did, releaseLine() gives the line back early, and the destructor gives it back at the end in every case. With that, pauseLink and resumeLink have no callers here and go. I considered extending WriteGuard to the password procedures instead, but it says nothing about polling or the session. Every procedure would still need the wasPolling bookkeeping that already went wrong once.

sendPass now takes the caller's Procedure rather than opening its own. That way the password step inside autocalibration or writeParamToBLE does not refuse itself. It holds the line and does not release it, because the caller knows whether it needs polls next. Autocalibration and the settings write call releaseLine() after the password, since the outcomes arrive with the polls. delPassBLE holds the line across both frames so no poll slips between "enter password" and "set no password". sendPass returns run.alive() at the end as well, which costs nothing and covers a page left during the data check.

Each procedure constructs its Procedure before typedPassword(), so a second start is refused before any dialog opens. Dialogs and message boxes run the event loop, so alive() is checked again after them. That covers sendPass's own first check and the re-check after requireSensorReadings(). I move the "no readings" refusal into requireSensorReadings() so autocalibration, the new sendLevelFromCurrent and writeParamToBLE share it. Values computed from no data must not overwrite the sensor's own, and settings read from another sensor are not the linked one's. If the page is left during a wait, the procedure must send, mark and tell nothing more.

Other places move to the same object. connectNewDevice holds one Procedure for the whole dialog's lifetime. changeUiidBle takes it, and the Connect button refuses a second press while a link frame is out. sendSlotCommand, tellWithWatchdogHeld and checkAndWait take the caller's Procedure. Reriruvozive::writeParamToBLE drops anyWriteRunning() and WriteGuard. The header needs the new signatures, and WriteGuard can probably go once nothing uses it; that still needs a check.

Tests should pin several things. A second start while a password send is waiting is refused with a message and sends no frame. When polling was off before sendPass, the watchdog and polling are in a consistent state once the procedure ends. Deleting the password sends its two frames with no poll between them. Leaving the page during any wait sends nothing further. Autocalibration, level-from-current and the settings write show the "no readings" message and send nothing until data has arrived since connecting.